The edit box tests declare their recording helper window under the very generic name `Parent`. That name is likely to clash with other test helpers or project types once test sources are built together, or once another `Parent` becomes visible where these tests are compiled. The result would be ambiguous or conflicting declarations, which break the build for reasons unrelated to the edit box. The helper should get a name specific to these tests. Every test in the file should keep behaving exactly as it does now, recording the same keys and notifications.

The file defines, inside an anonymous namespace, a small `YWindow` subclass called `Parent`. It overrides `OnKeyDown` to push each key into `m_keys` and `OnNotify` to push each `{id, code}` pair into `m_notes`. Each test except `ASelectionPastAShorterTextIsNeverUsed` builds one on the stack, creates a `YEditBox` with it as the parent, drives keys, mouse or fit cases, and then checks what the parent recorded, for example `m_notes` holding `{3, YEditBox::kNotifyPressed}` after a press.

The anonymous namespace keeps the symbol out of the linker's view, but it does not protect the name at the source level. If several test sources end up in one translation unit, or if a header pulled in here starts declaring something called `Parent`, the unqualified `Parent parent;` in each test becomes a redefinition or an ambiguous lookup. `Parent` is also a natural name for an accessor on a window class, so the risk is real. I have not checked whether other test files define their own `Parent` or whether `YWindow` exposes something by that name. That still needs a look, but the fix is worth making either way.

I could move the helper into a named namespace, or qualify each use. A distinct name is simpler and reads better. Renaming the class to `EditParent` ties it to the edit box tests and leaves the anonymous namespace in place, so linkage does not change. Pushing the helper into a shared header would widen its reach, and that is the opposite of what I want.

Every use has to follow the rename. The declarations sit in `EditTheTextCaretSelectionAndClipboard`, in `TabWalksTheFocusOnlyFromATabStop` inside its loop over the two styles, in both `EditBoxFit` tests, and in `PressDragAndReleaseSelectCharactersUnderThePoint`. Two of these also have a second, function-scope declaration after the loop: one for the box drawn without any font, and one for the read-only box that must take no press. `ASelectionPastAShorterTextIsNeverUsed` and any other tests between these probably declare a parent too, so I should search the whole file for `Parent` rather than trust a partial pass. The class body itself does not change: the same overrides and the same member names.

No new test is needed, because the behaviour is unchanged. What pins this down is that the file compiles and every existing expectation passes as before. That includes the key and notification sequences compared against `m_keys` and `m_notes`, the fit cases such as the box that keeps `"ab"` as `"ab"`, and the read-only box recording no press.